The CBitmap tests only build and run on Windows. They read GDI objects and DIB sections directly, load a plain bitmap resource, fake Windows 98 through the platform version, and load the plug-in DLL for its pictures. With a cairo/X11 port in progress, the same picture rules need to hold on both platforms: decoded PNGs premultiplied and stored with identical bytes, damaged pictures failing cleanly, and every way of drawing giving the same pixels. The shared test file should compile on both platforms and check only behaviour common to both. Windows-only storage and fallbacks should be tested separately.

Right now the bitmap test file includes windows.h and io.h and depends on Windows from top to bottom. storedRow calls GetObjectA on the HBITMAP and checks that the section is bottom-up. standardErrorOf redirects stderr with _dup and _dup2 into a temp file made by GetTempFileNameA. SetUp assigns moduleInstance and clears platformVersion. One drawing test runs a second time with platformVersion set to Windows 98. The transparent-drawing test switches between a mask, TransparentBlt and the bitwise fallback, then checks the HDC's background and text colours. ModulePictures calls LoadLibraryA on the plug-in. None of this builds under X11, so no pixel rule is checked there.

I want the file to keep only what must be true everywhere. The helpers it still needs, storedRow and standardErrorOf, move into DrawTestSupport next to TestSurface, with a platform-neutral contract. storedRow returns row y, top row 0, as 0xAARRGGBB words in blue, green, red, alpha memory order, which both platforms are meant to share. The bottom-up assertion is Windows storage, so it leaves this file, and the first test's name drops "StoredBottomUp". Module and resource setup become useTestPictures and PluginPictures, and the test owns a DrawFrame. On Windows, the last frame to be destroyed clears the image library's function pointers, so the frame has to outlive every draw in the test.

The plain bitmap resource, kPlain, only exists on Windows, so I can't load it here. I considered adding a non-alpha PNG to the test images, but a decoded PNG would not report getNoAlphaChannel. A picture made by size, like bySize, does. So makePlainPicture builds a 3x2 CBitmap from the frame and paints R W G / W B W into it through a COffscreenContext with setPixel. Nothing makes white its transparent colour, so the transparent-paths test sets kWhiteCColor explicitly. Because the picture comes from new, each test calls forget when done. Other loading cases lose their noAlphaChannel column, since every decoded picture has alpha. The dispose test gains a check that disposing a by-size bitmap clears the flag as well.

The paths that are really fallbacks, without TransparentBlt or without AlphaBlend, are not meaningful under cairo. On Windows, though, they still need coverage, so they belong in the _win file along with the HDC colour checks. The Windows 98 loop goes as well, and the alpha-blend test runs once. In PngDrawsTheSamePictureEveryWay, the useImageLibrary(true, false) case and the "not drawn without AlphaBlend" tail go too.

libpng's default handler prints to stderr for every damaged image. When the same file runs on both platforms, that noise is worth suppressing, so the damaged-load test wraps its loads, including the constructor path, in standardErrorOf. The assertions stay inside the lambdas. loadFromPath now gets a bare "rgba.png" in place of a drive path, which is meaningless on X11. It should still fail, because the test pictures come from the program's table and not from files.

The transparent test should now also cover a partial draw. Drawing CRect(0, 0, 2, 1) from offset (1, 1) inside the picture has to put blue at (0,0), leave the white at (1,0) transparent, and leave every other pixel background: exactly 7*5-1 pixels of bg. That holds both with and without a mask. A picture without alpha should still draw as an opaque copy with its white included, and a constant alpha of 128 over black should give red near 128. ModulePictures stops deriving from Bitmaps and sets up PluginPictures alone, and ready() has to be true before any check runs.